Today the game speaks only Japanese, and it writes that Japanese only as Shift-JIS bytes. On a UTF-8 terminal the text is unreadable unless some outside converter is installed, and people who do not read Japanese cannot follow the game at all. Its strength comes only from think.txt.

I want `--encoding utf-8` to print the same Japanese as UTF-8, `--lang en` to print English, and `--level N` to choose a built-in strength. Apart from the text, the game must play exactly as before. A bad level must be refused, with exit status 2, before any game starts.

The game tests today build their expected output with Dialogue, which takes its texts straight from the Shift-JIS constants in messages. Every comparison therefore assumes one language and one encoding. The clock-seeded tests run PlayGame on string streams, and they also get the default output. Search strength comes from think.txt; a value of -1 plays without any search. The launcher tests used to skip the UTF-8 case unless NANAREN_LUIT named a luit binary. That suggests UTF-8 display has depended on an outside converter. The new launcher tests run with an empty PATH, so the game itself now has to produce UTF-8.

The texts are now grouped into a Texts struct, with three tables behind TextsFor. Dialogue takes a Texts reference, so one dialogue model can describe the Japanese, UTF-8 and English games. That avoids a separate expectation builder for each language. Another option would be to transcode the finished Shift-JIS stream to UTF-8. I prefer keeping parallel tables, but then the two Japanese tables can drift apart. The tests have to hold the UTF-8 table to the Shift-JIS bytes. The most direct way is to play whole games both ways and convert the UTF-8 output back through testing::ToShiftJis, which probably needs to exist in the test utilities.

For that comparison, SeededGame gets a RunWith helper. It takes ConsoleOptions and a fixed clock, so both runs seed identically. I play three games. The first is a searched game with think.txt at 60, which prints the thinking, winning-rate and expected-reply lines. The second is a game the person wins by playing a row along y = 5 with think.txt at -1. The third is a game where the person takes white and passes 81 times, so the computer wins. Each UTF-8 run, converted back, must equal its Shift-JIS run byte for byte. The concatenated Shift-JIS output must also contain every message. That last check guards against a game that quietly stops printing a text and so escapes the comparison.

In the subprocess tests, `--encoding utf-8` with empty input should print exactly the UTF-8 colour question and a newline, then exit cleanly. `--lang en --encoding utf-8` should replay the familiar short dialogue with the English texts: a move at (5, 3), the computer's reply, then end of input.

The level case is subtler. think.txt in that fixture says -1, so a level that only passed a playout count through would play without searching. The test must show that the level's own player really searched. It matches the output after the human's move against a pattern: the English thinking line, one or more percentage progress lines, the winning rate, an optional expected reply, and the AI move. It then checks that the rendered board equals the start position with that white move played.

For refusal, I try 0, LevelCount + 1, a non-number and an empty value. Each must produce no output on stdout, status 2, and an error starting with "nanaren: --level takes a level from 1 to " followed by LevelCount. Taking the bound from LevelCount in levels.h keeps the message and the test in step if levels are added later. The launcher's own option handling, and whether it passes `--level` and `--lang` through, still needs a look in its tests.